Sync commands should no longer run on a dedicated thread inside the core. They should run on the thread that calls them and be answered before the call returns. The headless driver should keep its answers in call order without extra waiting, so the threading stays simple.

Today `Core::call` hands each sync command to `SyncLane`, a private io_context thread named "pelko-sync", and spawns async ones on the runtime. Because of that, the headless frontend has to ask `Core::in_call_order` after every call. For a sync command it blocks on a shared `answered` flag until that answer arrives, which keeps its output ordered. Once the core runs a sync command on the caller's thread and answers before returning, that wait does nothing, and `in_call_order` no longer exists. So I drop the `answered` flag and the wait, and the reply lambda captures only `id` by value. The `pending` count and the final wait for zero stay, because async answers still arrive later from runtime threads.

The reply locks `m` inside `core.call`, on the same thread. That is fine, since the loop's lock on `m` is scoped and released before the call. The tradeoff is that a quick async command read after a long sync one now waits, because the loop itself is blocked. The `CoreCalls` tests built on the lane go away. A test should check that a sync answer comes before `call` returns, that headless output keeps the call order, and that an unknown name is still rejected.